On the level select screen, dragging the mouse left of or above the window treats the position as a huge number, so the highlighted level jumps to the far column or row instead of staying at the near edge. Holding the right button also marks or swaps again on every mouse move. Each right press should act exactly once.

This file already reads mouse words as signed through a local SignedWord helper. OpenPopupMenu uses it, and so does CommonInput, to compute step_x and step_y from the wrapped difference of two positions. The level select code does not use it. Its CellAt takes the raw std::uint32_t from app::mouse.x and app::mouse.y. A drag that leaves the client area to the left or top gives a word like 65535, and clamping then lands on the last cell rather than cell 0. I would rather not copy the helper a second time, so I'll move it next to MouseState as an inline app::SignedWord and have both places call it. Here that only means qualifying the four call sites. The behaviour of the step calculation stays the same, because casting the low 16 bits of the difference still yields the signed step.

The repeated right click is a separate issue. Mouse moves re-store wParam into mouse.buttons, and DrawLevelSelect then sees MK_RBUTTON on every frame. I'll add a flag that is set when MarkOrSwap acts and cleared only on WM_RBUTTONDOWN. A move that still reports the button, even after the button-up, will not count as a new click. Tests should cover a move to 65535 65535 hovering level 0, a press followed by shaking or dragging to another level acting once, and a later fresh press acting again.